When the process runs under a locale whose decimal separator is not '.', such as a comma locale, setting the trigger position writes something like "%trigger_pos=0,500000" into the option string. The number must always be written with '.', because that is how it is parsed back.

Today option_string_set_trigger_pos keeps the text before kTriggerPosMarker and appends "\n%trigger_pos=" followed by the value formatted with "%lf" through gen_asprintf. Printf-style formatting uses the current LC_NUMERIC decimal point, so under a comma locale the stored value carries a comma. The comment I am adding says the reader above expects '.', so a value written this way would probably not come back intact. Switching the whole process locale around the call would affect other threads, and I would rather not depend on a locale-independent formatter that may not exist here. So I format into a local buffer with gen_snprintf, read the decimal point from localeconv(), and replace the first match with '.'.

The separator can be longer than one byte, so I write '.' at the match and memmove the rest of the string, including its terminator, down by the extra length. If localeconv returns null or an empty point, I treat the separator as '.' and leave the number alone. The same applies when it already is '.'. The buffer is 400 bytes, because "%lf" on very large doubles produces long strings. A test should set a comma locale, if one is installed, and check that "%trigger_pos=0.5" style output comes back. It should also check that the stored value parses back to the same position.